The work-file fuzz target currently writes each input to disk and reads it into a fresh document through a standalone work-file reader. That probably does not match what actually happens when a user opens a work file: the document is cleared, reset to the built-in settings, and then each line is applied through the settings table and the document loader. Crashes on that real path can go unfound. The target should feed each input's lines through the same opening path, on a document reset the way opening one is, and then write the document back out as a work file.

Right now LLVMFuzzerTestOneInput writes the raw input to board.wrk in the private folder, builds a new CCorvaneDoc, calls ReadWorkFile on that path and then FormatWorkFile. The folder with its small file of each kind stays as it is, because work-file lines name those files. My concern is that ReadWorkFile is probably not the path the application takes when opening. Opening clears the document, loads the built-in defaults, and hands each line to ApplyWorkFileLine with a DocumentLoader and per-file WorkFileReading state. I still need to confirm that against the opening code. The fuzzer should exercise that sequence, not a side entrance into it.

I'll keep one static CCorvaneDoc for the run and reset it for every input. I'll set its path name to board.wrk in the folder so that named files resolve there, then call ClearAll on a fresh loader and LoadStoredDefaults(doc, nullptr), which is how a new document opening a work file is prepared. A new loader and a new WorkFileReading for each input mean no reader state carries over. The risk with a shared document is that the reset misses something, which would make crashes depend on earlier inputs. I'll check that ClearAll plus the defaults really cover everything a line can set.

Since the input is not read from disk any more, I have to split the input into lines myself, the same way a work file is read. A carriage return ends a line and swallows one following line feed. A bare line feed ends a line too. A line that reaches kWorkFileLineLimit is emitted at that point and the rest continues as a new line. A trailing unterminated line is still applied. I need to check these rules against the text-file reading code in loading. Lines go out as C strings, so a NUL byte cuts what the reader sees. A test should pin the splitter to the real reader on CRLF, bare CR, bare LF, over-long lines and a missing final terminator. It should also check that running two inputs back to back gives the same output as running each one alone.